When a database is missing a table or column the application relies on, the "other shape" advice only appears for plain "no such table/column" messages. It should also cover the other ways the engine reports the same gap. These are an INSERT whose column list names a missing column, an ALTER TABLE with a quoted name, and failures inside triggers or views. Without that, users get a bare engine error in these cases.

Today MissingName only recognises an engine message that starts with "no such table: " or "no such column: ". It takes the text after the prefix, drops anything up to the last dot, and lowercases the rest. That misses several cases. A save that lists its columns gets "table t has no column named leiras". ALTER TABLE reports the name in double quotes. A trigger or view failure is wrapped as "error in trigger tr: no such column: new.leiras". Only the ALTER TABLE message starts with a prefix, and its name keeps its quotes, so EngineFailureAdvice gives no advice in any of them.

I'll search for each wording anywhere in the message and add " has no column named " as a third wording. That covers the trigger and view wrappers without listing them separately. After dropping the qualifier, I'll strip surrounding double quotes when the name has at least two characters. The header comment should list the new wording.

Tests should pin down several cases. The INSERT column-list message gets the advice. The quoted ALTER name gets it. A trigger error raised by an ALTER or by an insert that fires the trigger gets it. A mistyped column that is not in the expected names still gets no advice.